The program's command line has no way to replay a particular match. A viewer who has a match's code cannot open that match again, cannot jump to a later minute of it, and cannot capture the commentary as text. The command line should accept a match code, an optional start time given as minutes and seconds, and a switch that writes the commentary to standard output. A bad code or time should be refused in one line that names the fault. The help text should describe the new options.

Today readCommandLine knows help, version, seed, scale, fullscreen and voice, and Options has only those fields. The tests in this file already check that each accepted option reaches Options and that each refusal carries a message naming the fault. The new options should follow the same pattern: `--match <CODE>`, `--at=MM:SS`, and the flag `--transcript`. The parsed values go into `Options.match` as an optional string, `Options.atSecond` as an optional int, and `Options.transcript` as a bool.

I want the command line to check the code itself by calling decodeMatch and passing on its reason, rather than leaving the check until the replay opens. That way a mistyped code is refused before any window appears, in the same one-line style as the other faults. The time goes through parseMatchTime, and a refusal quotes the text as printable gives it.

Several edge cases need handling. A missing value after `--match` is caught by the parser. An empty code gives its own message. A code of the wrong length names both the expected count of 24 and the actual count. A code with one character changed, the last j turned into k, is reported as mistyped. The time `20:60` is rejected because the seconds run past 59. `--at` without `--match` is refused. `--transcript=yes` is refused the same way `--voice=on` already is.

The tests should pin down four things. With no arguments, all three options are off. With `--match`, `--at=20:05` and `--transcript`, the action is Run, the code is kept verbatim, atSecond is 1205 and transcript is true. The help text mentions `--match <CODE>`. Each refusal from the cases above produces its message.